The shared test utilities only offer a function-like EXPECT_PIXEL macro that takes four separate floats. Tests in several files compare drawn pixels in different ways, and the table-driven feature test writes its own per-component loop. I want one common way to check a pixel against an expected four-component value, with a tolerance and a failure message that names the component that differs. I also want a way to list fragment bodies next to the pixels they produce, so these tests read consistently and are easier to extend.

Today EXPECT_PIXEL is a do/while macro in the test helper header. It evaluates the pixel once and calls EXPECT_NEAR on each of the four components with a fixed 1e-4. The failure message does not say which component is wrong. The table-driven feature test doesn't use the macro, because its expected values are a std::array<float, 4>, so it keeps its own loop that prints "component k". I'll replace the macro with an inline expectPixel function. It takes the pixel and the expected value as std::array<float, 4>, and the tolerance defaults to 1e-4. Callers pass a braced list like {6, 0.5, 4, 7}, or the expected array straight from a test case.

A function instead of a macro gives type checking and lets me change the tolerance. The downside is that the failure line points at the helper, not the caller. The per-component message makes up for part of that. Every EXPECT_PIXEL call site has to move to the new form, including the preprocessor tests and the feature loop. The default-shader test that used EXPECT_PIXEL is being dropped anyway. I'll also add a BodyCase struct, a fragment body paired with its expected pixel, so later body/result tables have a shared shape. No test checks the helper itself. The existing expectations passing under expectPixel is the check.